The tools and editors can read and write only plain files on disk. They should also be able to open and save members inside MPQ archives wherever a path is accepted. Game types, triggers, template lists and batch folders would then work directly on archive contents, with no extracting by hand.

Right now InputFile is the only reader, and its readExact lives on InputFile itself. Callers like readGotFile and convertTriggerFile build an InputFile straight from a path. The writer side, AtomicFileWriter::appendRestOf, takes an InputFile too. To let a path point into an archive, I want a common reader interface with an archive-backed sibling, so I'm moving readExact up to FileReader. It only loops over readSome, so every reader gets it for free. Callers then go through an opener rather than naming InputFile.

isSameFileAs needs a guard. It calls ::stat on nativePath(path), and that means nothing for an archive member. If parseLocation(path).inArchive, it should return false, since a plain descriptor cannot be the same file as a member. A test should check that a source file compared with an archive target does not raise the AccessDenied error. Separately, appendRestOf's copy_file_range path probably needs a check on descriptor() too.